A partial panorama, meaning a picture whose GPano metadata says it is only a crop of a full equirectangular panorama, is currently stretched over the whole viewing sphere. It comes out distorted and in the wrong place. The viewer should show the picture only on the part of the sphere the crop covers, with its centre column straight ahead and its rows at the right heights. Everywhere else should be black along each axis the crop does not span fully. Full panoramas and ordinary pictures must look exactly as they do now.

Right now CreateWorld loads the mesh, sets lighting, normalisation and Gouraud shading on node[0], and puts the cylinder texture on every material. Every material uses the engine's default texture matrix and wrap modes, so whatever picture is loaded covers the mesh's whole coordinate range. For a crop that is wrong: the picture's edges need to fall where the full panorama puts them. The placement has to live somewhere CreateWorld can see it. A global `placement` of type gpano::TexturePlacement, next to `cylinder`, fits how this harness already shares state.

I want to move the picture without touching the mesh's coordinates. The cheapest way is to give texture layer 0 of each material a matrix built from placement's scaleU/scaleV and offsetU/offsetV. I don't want to rewrite vertex UVs, which would depend on the mesh format. Outside the picture the coordinates go beyond 0..1. Clamping to the border leaves that area black, because the engine never sets a border colour, so OpenGL's transparent black shows and the solid materials draw it black. I only clamp an axis the crop doesn't cover fully. A full-width strip must still repeat around the seam, and a pole-to-pole slice must keep its rows. When gpano::IsPartial(placement) is false I leave the materials alone, so nothing changes for other pictures.

Edge cases: meshes with several materials, since every one needs the matrix and not just the first. Also a placement left over from an earlier test, so the test has to reset it to a default TexturePlacement when it finishes.

The test should write a small .x mesh with two materials. It should then run CreateWorld for three areas: a narrow full-height slice, a full-width strip, and a whole panorama, which gets the default placement. For each material it should check matrix elements 0, 5, 8 and 9 against scaleU, scaleV, offsetU and offsetV. It should also check that each wrap mode is REPEAT when the axis is whole and CLAMP_TO_BORDER otherwise. Before each run it has to clear the scene and the mesh cache so the mesh really reloads.